The sample generator writes only one file today: a level ROM with demonstration tubes. The editor can now also load and save level files, which keep tube points unrounded, and it can edit the colour table and the text messages. There are no ready-made inputs for any of these. Without them, users and tests would need real arcade ROM dumps to try those features. The generator should also produce a level file, a colour ROM and a text ROM, all built from our own content. Each must load cleanly in the editor.

Right now the generator has a single entry in kSamples, "rimforge_tubes.118", built by TubesRom. That function fills the level store, calls level::StoreRomValues, and then runs DeriveSegmentDirections and DeriveLengthFactor over every shape in its own loop. The ROM save path in the editor runs the same loop. I'm folding that loop into one DeriveAllShapes in the level ROM file code. Then both callers share it, and a sample can't drift from what a real save writes.

For the level file I want the same tubes. The difference is that a level file keeps the points unrounded, and the ROM image throws that away. So the new builder calls TubesRom for its side effect of filling the store and deriving the shapes. It then asks files::EncodeLevelFile for the image. I'm deliberately not writing the format by hand. Going through the editor's own encoder keeps the sample in step with whatever the loader expects.

The colour ROM needs no level state. I start from a zeroed buffer of kColourRomSize and copy in kColourRomSignature. Then, for each of the 8 rows and 6 cycles, I put a swatch code at ColourEntryOffset(row, cycle), choosing the entry by (row + cycle) % 7. Every row then steps through the seven bright swatches, one per cycle, offset by its row, so the sample looks distinct from real arcade content. I probably want to check that 8 rows and 6 cycles really match the table's dimensions in the colours code, rather than trust my literals.

The text ROM is the larger piece. I keep a table of messages, each written in English, French, German and Spanish. The ROM lays them out language by language: message index divided by kMessagesPerLanguage gives the language, and the remainder gives the message number. Each record starts after kMessageRecordsOffset. A record is one leading byte followed by the bytes that EncodeMessage writes. The leading byte is -3 times the text length, which centres the message roughly. Each pointer is the record's address, kTextRomAddress plus the offset, stored low byte first at kMessagePointersOffset + 2 * message. For the attribute pairs I choose my own values. The colour is pair % 7. The size is 0 for the first three pairs and otherwise 1 + pair % 2. The row is 90 - 6 * pair, so messages run from the top down.

Edge cases. If the messages overrun kTextRomSize, the tool must stop loudly rather than write past the buffer. So it prints to stderr and exits with status 1, which needs cstdlib. The one-half sign and the copyright sign are given as raw bytes. I still need to confirm that EncodeMessage accepts them and doesn't reject or mangle them. The message table is a std::array sized kMessagesPerLanguage. If I give too few rows, the rest silently become empty strings, so the row count needs checking against that constant.

A test should load each of the three new samples through the editor's own loaders and pin down several things. The signatures must be present. Every text pointer must resolve to a record whose decoded text equals the matching table entry. Every colour entry must be one of the swatch codes. The level file's accurate points must match the tubes. And saving the tubes ROM must give the same bytes as before the DeriveAllShapes refactor.